Pressing Ctrl+D while a text box such as XI has focus does not open data. The text box takes it as its own "delete character" key, so the window's open-data shortcut never fires. Ctrl+E already reaches export from a text box. Ctrl+D should reach open data from any text box in the same way.

Today Prog::eventFilter only steps in for the ExportData action. It ignores the event and returns true when the watched object is a QLineEdit and the pressed key sequence matches that action's shortcut. That lets the window's Ctrl+E reach export instead of the line edit's "end of line". Ctrl+D has the same clash: a QLineEdit treats it as delete, so the OpenData shortcut is swallowed. Rather than copy the ExportData block, I'll return early when the target isn't a QLineEdit. Then I'll build the pressed sequence once and loop over ExportData and OpenData, giving each the same handling. That keeps one rule for every window shortcut a text box would otherwise eat. The action lookup can still return null, so the check guards for that.

In CommandsTest::ctrlKeysReachTheirTarget I'll add a "Ctrl+D in XI" row that expects "asked: Abrir datos". For that, the test needs to stub window->data->askOpenFileName so it records the caption and returns an empty string, as it already does for the save dialog. The empty answer means no file is actually opened.